File names that tests pick up from their checks are copied once per batch today. A library often spreads its tests over several batches that all name the same source file. So every batch holds its own copy of the same string, and each copy is a small heap block made during a test run, left scattered among whatever else that run allocated. We want one copy of each file name for the whole registry, shared across batches. Each test should still report its own first file name and count it as its own allocation. A test's name must stay valid for as long as its batch exists, even when other batches are freed.

Right now every batch's index carries a `BatchFileNames` object. `ShareFileName(batch, fileName)` goes through `batch->index->fileNames.Share`, and the copies are freed in that object's destructor when the index goes away. Deduplication therefore stops at the batch boundary. Two batches whose tests name the same file make two copies, and each copy is allocated the first time some test's check runs. That is how they end up interleaved with the run's other allocations. The header comment already admits the lifetime is tied to the batch, and that tie is the reason the sharing can't reach further.

I'll move the store to the registry itself. It becomes a member of `BatchList`, which is never destroyed, and the class is renamed to `SharedFileNames`, since it no longer belongs to a batch. `ShareFileName` loses its batch parameter and just calls `Batches().fileNames.Share`. The one caller, `CaptureFileName`, already passes `testFunction->batch`, and that argument simply goes away. I considered letting the copies live forever, but a process that creates and frees batches repeatedly would then keep every name ever seen. Reference-counting each name per test would cost more bookkeeping than the problem deserves. Clearing the whole store once no batch is left is simple, and it is correct because every pointer into the store belongs to a test of some live batch.

For that I'll give the class a `Clear()` that frees every text and resets `names_`, `positions_` and `latest_`, and have the destructor call it. After `FreeBatch` has torn everything down, it calls a helper that clears the store when `list.count` is zero. Ordering is the edge case to watch. `FreeTestFunction` raises `NvkEventTestFunctionFreed`, and a listener may read the test's file name then, so the clear has to come after the tests are freed and after the batch is unlinked. Putting the call at the very end of `FreeBatch` covers both. Resetting `latest_` matters because `Share` compares against `names_[latest_]` only when `names_` is non-empty, so an empty store must not keep a stale index. I still need to confirm that `UnlinkBatch` decrements `count`, and that nothing else holds a shared name past its batch.

The comments in the header and on `NvkTestFunction::fileName` need to say "the registry's copy" and "while any batch does" instead of describing the batch. The accounting is unchanged: `CaptureFileName` still charges the name as the test's own allocation.

The test should make two batches with the same five tests and run all of them with `NvkBatchRun(nullptr)`. Across two runs it should check that the allocation count rises by exactly ten, one per test, and that the first batch's names match `kNamedFiles`. Then it should free the first batch and check that the second batch's names still read correctly. That last step is the one that would catch a clear done too early.